Two places that turn something into a stack value repeat the same rule: a word read by the first pass, and a variable looked up by index. Numbers carry their value and kind, strings carry their text and kind, and any other kind is refused. The two copies can drift apart. I want one shared statement of that rule, with no change in behaviour.

Right now valueOfWord and takeValue each spell out the same branching. If isNumberKind holds, they set n.v and n.kind and succeed. If isStringKind fails, they refuse. Otherwise they set n.kind and n.text. They differ only in where the number comes from and which string is used. For a word, the number is x.float_val and the text is x.str. For a variable, the number is ParseVariableNumber(v.VarVal).value and the text is v.VarVal. I want that rule in one place, so that a later change to how a kind maps to a Value only has to be made once.

Passing the number in as a plain double would be the obvious way, but for the variable it would mean calling ParseVariableNumber even when the kind is a string, which is wasted work and possibly questionable on non-numeric text. So I take the number as a callable, called only on the number path, and make the helper a template over that callable so a lambda can be passed without std::function. The text is passed as a reference and copied only on the string path. takeValue's bounds check on vi stays before the helper call. Tests should pin down three things for both words and variables: a number kind gives the parsed value, a string kind gives the text, and any other kind returns false.